Every file-based CLI command (new, show, and the others) repeats the same startup steps: parse the line, print usage for --help, require exactly one FILE, apply --edition. Each copy can drift from the others. One shared startup path is wanted so that all commands behave identically.

Today RunNewCommand does its own startup. It calls ParseCommandLine with "--edition" and "--band", reports a parse error through UsageError, prints kUsage and returns kExitOk for --help, and rejects anything other than one positional argument with "give exactly one FILE". It then calls SelectEdition and only after that handles --band through ChooseBand. RunShowCommand has the same block apart from --band. I plan to move that block into StartFileCommand in the shared command-line helpers. It returns a CommandStart<CommandLine> that holds either the parsed options or, when the command has already finished, the exit code. A simple bool plus an out-parameter would be enough for new and show. A templated result lets the transfer commands (read, write, test-data) reuse the same shape with their TransferOptions.

In RunNewCommand, --band has to be handled after the shared start so that the edition is selected before ChooseBand runs. The error string is now filled only by ChooseBand. The path still comes from the single argument. Tests should check that help output, the exit codes for usage errors, the "give exactly one FILE" message, and --band failures stay the same as before.